The build with gcc 12 raises a -Wrestrict warning in ExportLayer, on the line that writes the tool-change word "T<layer>M6". The warning is a false report of an overlapping copy. It should go away so the build stays clean, and the output must stay exactly the same.

ExportLayer builds the tool-change line in one expression: the literal "T" plus std::to_string(R.CurLayer) plus "M6". That result goes to CncWriteLine. gcc 12 inlines the operator+ that puts a literal in front of a temporary string. It then decides, wrongly, that the source and destination of the copy may overlap, and warns with -Wrestrict. The code is correct, so I only need to give the compiler a form it does not misread. I could suppress the warning with a pragma, but that hides real reports nearby and ties the source to one compiler's quirks.

Instead I start a named std::string with "T", then append the layer number, then append "M6", and pass that string to CncWriteLine. Appends into an existing string never take the literal-before-temporary path. The text stays identical, including for layer 0 and multi-digit layers. I will add a short comment saying why the line is built this way, so nobody folds it back into one expression. A check should confirm the written line is still "T<n>M6", and that gcc 12 builds the file without the warning.